Art drawn with a ramp that holds characters built from several code points, or characters two columns wide, comes out misaligned. Today every code point of the ramp counts as one step and fills one pixel's cell. A combining mark like the ring in "e̊" becomes a step of its own, and a wide character like "一" pushes the rest of its row over by a column. Users want a ramp's characters taken as they are seen: a character with its marks is one step, and every cell is the same width on screen. Coloured exports should also give each such cell its own pixel's colour.

Today `RampTable` splits the ramp with `toUcs4`. For each channel sum it picks the code point at `RampPosition(Brightness(sum), length) - 1` and stores its UTF-8 bytes in a fixed `Encoded` of four bytes plus a size. `Append` copies those bytes out, `asciiFor` hands back the first byte, and `isAscii` and `maxBytesPerCharacter` are worked out as the table is filled. All of this assumes that one cell is one code point of at most four bytes. That assumption is the cause of the problem. A combining mark becomes its own ramp step and its own cell. A wide character takes two columns where every other cell takes one.

I want the table to be built from cells rather than code points, with the way they are counted given as a `RampLayout`. `CodePoints` stays the default, so callers that pass nothing keep today's behaviour. A cell of the as-seen layout can be much longer than four bytes. It may be a base with several marks, or a narrow character padded with spaces to the width of the widest one; in " 一" the space cell becomes two spaces. So I can't just make `Encoded` bigger. Keeping a QByteArray per sum would repeat the same few cells across every sum. Instead I store each cell once, one after another, in `cells_`, and keep a start and a size per sum. `Append` then copies that span. `ascii_` only holds when every chosen cell is one byte, and `maxBytes_` becomes the longest cell. Anything that sizes its buffer from `maxBytesPerCharacter()` still needs a look, to make sure it copes with larger values.

The shared cache in `For` matches on the ramp alone. It has to match on the layout as well, or a table of one layout would be handed to a caller asking for the other. `RenderHooks` gains a layout so `RenderText` can ask for the right table. `ColouredText` gains one too, because exporters that colour per cell can no longer treat each UTF-8 sequence as a cell. They need to find cell starts the as-seen way, and probably only when a row's count of code points differs from its column count. Where the two counts are equal, the cheaper per-sequence walk still gives the right answer.

On edge cases, the constructor still requires a non-empty ramp. The cell splitting for the as-seen layout must give at least one cell for any non-empty ramp, or `cells.at(position)` would be out of range. `asciiFor` takes the first byte of the cell, which only means something when the table is all ASCII, as it does today. A ramp made only of single-column, single-code-point characters should give the same bytes under either layout.

The test I'd write runs the ANSI export with the as-seen layout on two small pictures. One uses the ramp " .e̊", where red and black land on "e̊" as a single cell with its own colour and white lands on the space. The other uses " 一", where white becomes two spaces and black becomes "一". The test should pin down the exact escape sequences, so that each cell, marks and padding included, carries the colour of its own pixel.